The graph editor reads whole numbers from its edit boxes in two different places. The yarn-arrangement feeder and finger counts and the preview width and height each have their own parsing and refusal message. Both should accept and refuse text the same way, so users get consistent behaviour and one place to maintain.

Right now the yarn-analysis page has a local CountOf that parses with StrToInt from text_helpers. The preview page has a local SizeOf that trims the text and uses QString::toInt with an ok flag. Both throw CoreError with the same message when the text is not an integer. Still, the two parsers may not agree on every input, for example on whitespace handling, so the same text can pass in one box and fail in another. I'll replace both with one private static member of TfrmEditGraph that takes a const QLineEdit*. It parses with StrToInt and throws the same CoreError message.

I'm choosing StrToInt over the QString path because it probably matches the framework's conversion rules that the comments refer to. The catch is that the preview boxes probably lose SizeOf's trimming, so surrounding spaces may now be refused there. That needs checking in StrToInt.

The declaration goes in the header next to Guarded. The include moves from the yarn-page file to the main editor file, and QLineEdit gets included there too. Tests should cover valid numbers, empty text, non-numeric text, padded input and the exact error text.